A job folder with more than 32767 backup archives is not handled in full today. The archive list stops at 32767 entries, date ranges can only index that many, and a file's archive sources are capped at the same number. Every archive should be listed and reachable, however many a folder holds, so that restores and consolidation cover the whole history.

FindRange takes the archive count as std::int16_t, clamped to 32767, so with a longer list it never looks past index 32766. ArchiveRange stores startIndex and endIndex as int16_t too. The same limit shows up in CStoredFile's ZipSources, SetZipSources and ZipSourcesCount, in the guard in AddZipSource, in the kMostListEntries truncation in ListedArchiveNames, and in the loop in frmViewFiles::ShowVersions. The cause is a 16-bit index type. Raising the clamp alone would overflow int16_t, so I widen these indices to int. In FindRange the count is clamped to std::numeric_limits<int>::max() before the cast, which needs <limits>.

I also drop the list cap. The restore code calls JobArchiveNames instead of ListedArchiveNames. The extract dialog fills its list in one addItems call because there can be tens of thousands of entries. The sentinel -1 and Empty() keep working unchanged. A test should build a list of more than 32767 names and check that FindRange returns start and end indices beyond 32767. It should also cover an empty list, where both stay -1 and Empty() is true.